When a second copy of the program starts on the same placement file, both copies run and write over each other's saved window placement. The second start should instead bring the window that is already running to the front and then quit, on X11 as on Windows.

Today X11Platform holds a Connection, a SessionClient and the fonts, but it has nothing that tells it another process is already using the placement file. So TApplication::Run always creates its forms. The Platform interface is getting a pure virtual ClaimPlacementFile, and every platform has to implement it. On X11 I give the platform a SingleInstance member built from connection_, and the override just forwards to instance_.Claim(file). The member has to be declared after connection_ so that it is built from a live connection.

The claim has to outlive the call, and the running copy must be able to raise its own window. For that, CreateNativeWindow passes instance_ into X11Window, and the window calls HandTo with its handle once it is made. An empty path claims nothing. Tests on HeadlessPlatform should cover three things: a refused claim creates no window, an empty path is always accepted, and Claims() records each request in order.